The test sources are not formatted consistently. Some trailing comments are misaligned, some calls are wrapped where they would fit on one line, and some are left long where they should wrap. Every file should match the project's formatter configuration, so that running the formatter changes nothing and real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

This is whitespace only. In this test file the comment after kBlocked sits one column left of the comment after kNeverEnded, because the two constant names differ in length. The call to testbed::runIsolated inside run() is on one line with the lambda in the middle of the argument list. The EXPECT_EQ in the refused-write test breaks its concatenated expected string in an odd place. The other test files and the program that calls printf show the same pattern. Some calls are split where they now fit within what is probably a wider column limit. Lambdas passed before a trailing timeout argument get their arguments moved onto a new line after the opening parenthesis. Multi-line string literals get moved to their own lines after the first argument.

I will not hand-tune each site. I will apply what the formatter produces, so a later run makes no further changes. No token changes: the literals, the exit codes 200 to 202, the 60000 timeout and the expected output all stay the same. Because of that, no new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change across the touched files.